When memory runs out while a plug-in service is being created, the request should report out of memory (E_OUTOFMEMORY), not an unknown command or unsupported class. Callers of GenerateService need to be able to rely on this, so it must be part of the documented contract.

The comment on GenerateService currently lists only null results: an unreadable key, nothing configured, a class that cannot be created, or an initialisation that fails. It says nothing about exceptions. The loader is now being made to turn every allocation failure into TVO_MemoryAllocError, including one inside the plug-in factory, whether it arrives as std::bad_alloc or from the throwing new handler. Anything else the factory throws is logged as a failed factory and gives null. So GenerateService can throw, and a caller reading only its header would assume a null covers all failures and report it as QTM_E_INVALID_COMMAND or E_NOTIMPL.

I am adding the throw to the documented contract here rather than catching it in GenerateService and returning null. Returning null would bring back the wrong error code. The request should report the error like any other caught error: code E_OUTOFMEMORY, with the device error code left as it is. I still need to check that GenerateService has no catch-all that would swallow the exception. Tests should cover three cases: a factory that throws bad_alloc, one that exhausts memory under TVO_NewHandlerScope, and one that throws something else and still yields null with error text.